Deleting a folder in the AI chat page only cleans up the folder itself. Chats nested below it keep their live sessions, and a reply that is still streaming can write a conversation back for a chat that no longer exists. If the open chat was inside the folder, it also stays selected. Deleting a folder should close and drop everything beneath it.

Today deleteItem calls deleteNote and then m_sessions.drop for the deleted note's own id only, followed by _reloadNote. For a folder, every chat beneath it goes with the database row, but their sessions stay alive. A streaming reply in one of those sessions can later save its conversation against a missing chat. m_selectedNote can also still point at a nested chat that has been deleted. To fix this I collect the ids under the folder before deleting, because afterwards the tree can no longer be read. I use getTree with the notebook, the folder id and the current order clause, drop the session for every collected id, and after the reload clear the selection and emit selectionChanged if the selected id is in that set.

Dropping sessions is probably not enough if a reply finishes in the meantime. saveConversation should therefore also refuse to save for a chat that does not exist, and for id "0". The test nests two folders with an open chat and a streaming chat inside, then deletes the outer folder. It checks that the selection moves to an existing item, that both sessions are gone, that the streaming ChatProcess gets destroyed, and that no orphan conversation row is left.